The terrain block tests check part of their promise through the whole scene. The backdrop test sets up the full scene, including the sky, and walks five camera views. Because each sky draw moves the sky, it has to put the sky back after every draw. It then compares pixels, normal, colour, model-view and block counts. This makes the test heavy and tied to unrelated scene state. I want the same guarantee checked on a small made-up map instead: when no block is in view, the terrain draws nothing, and it still leaves the current normal exactly as calling its whole list would.

Today `MapBlocks` builds a 17 by 17 map that is flat at 0 and can have one peak pixel. It constructs the `Terrain` untextured and without normals. It then looks straight down through a slab of heights and expects the blocks to draw what the whole list draws. The second half of the file is `SceneBackdrop`, built on `SceneTest`. That test saves and restores the sky and moon displacement, because every sky draw moves them. For each of five views it draws the old order (`drawSky`, then the whole terrain list under hand-set texture and blend state) and then `drawBackdrop`. It compares pixels, the current normal, colour and model-view, and a range of blocks drawn. It also asserts 256 blocks in total.

The trouble is that all of this depends on the scene's globals, the sky box, the camera helpers and a real map. The facts it protects belong to `Terrain`. Drawing only the blocks in view must agree with the whole list, and the frame must go on with the same state afterwards. I want to check those facts on the maps this file already makes up. The scene fixture can then go, along with its sky bookkeeping and its include of the scene support header. In its place the file includes `Terrain.h`, the fakes and the GL context support directly, since it probably got them through the scene header before.

The state that matters most after an empty draw is the current normal. When the whole list is called, its last vertex leaves its normal behind, and whatever the frame draws next inherits it. A culled draw has to end on that same normal. To test this, the terrain needs normals, so I am switching the second constructor argument to true for every map in this file. The two existing tests only compare white-on-black coverage. Still, I need to confirm that `expectBlocksShowTheWholeList` does not light the map, so that adding normals leaves their pixels unchanged. A flat map also has a normal on every vertex that is the same everywhere, so it would prove nothing. I need a bumpy map where neighbouring vertices differ. Levels of `i * 37 % 100` give that, because neighbours along a row always differ by 37 mod 100, never zero. I set the normal to (1, 0, 0) first as a sentinel that no vertex of the map has. That way a draw that touched nothing cannot pass by accident. I compare with zero tolerance.

To have no block in view, I give `lookDownThrough` an option to look straight up from the same eye. The orthographic near and far planes stay the same, so the slab lies behind the eye at the same distance. Then `Draw()` must return 0. I compare the normal it leaves with the normal the whole list from `GetDLIndex()` leaves, starting from the same sentinel.

`build` becomes more general: it takes one grey level per pixel in file order, with all zeros as the default. The flat test calls it with no arguments. The peak test sets index `SIDE / 2 * SIDE + SIDE - 1` to 100, which is the same pixel the row and column form picked before. Each level becomes a grey triple for the 24-bit TGA.

Some things go away with the scene test. The checks on colour and model-view, the per-view block ranges, and the 256-block count are no longer covered. I accept that as a narrower test, but it is worth knowing. The comment at the top of the file and the fixture comment should now describe made-up maps, seen through slabs and facing away, with normals.